The plist benchmarks and test helpers each carry their own copy of "read a whole file into memory" and "write bytes to a file", all built on hand-rolled ifstream/ofstream code. We want them all to use the project's shared testkit file I/O instead, so there is one implementation to maintain.

In bench_plist_read, slurp opens the path with a binary std::ifstream and builds a std::vector<char> from istreambuf iterators. A sibling benchmark has its own readFile doing the same into a std::string. The plist test utility header has yet another readFile, using rdbuf into an ostringstream, and a writeFile built on ofstream. These are three copies of the same logic that differ in small ways, and testkit already provides ReadFile and WriteFile. So I include testkit.h and make slurp take the string from testkit::ReadFile(path), then copy it into the vector. I keep slurp's vector return type so its callers stay as they are.

There is an edge case. The old slurp returned an empty buffer when the open failed, and did not report it. I assume the one-argument ReadFile does the same and returns an empty string, but I need to check that it does not throw. If it behaves differently, the benchmark would act differently on a missing file. Once the change is in, the fstream and iterator headers may no longer be needed here. That still needs checking.